The run-time's own locks, such as the initialization lock and the console-input lock, still use std::mutex, so it depends on the C++ library's thread support. Every run-time lock should be the platform lock, and that lock should be a plain, ordinary mutual-exclusion lock.

The POSIX lock is currently an error-checking pthread mutex and has a tryLock. The header explains why: a signal handler or fault report might reach one of these locks, and such a path may only try it. The error-checking kind and tryLock exist for that case. The console-gone case now goes through claimConsoleEvent, which is safe in a signal handler, and keyWaiting calls handleConsoleGone only after the console-input lock is released. With that, no signal handler or fault report should take a lock at all, so I am dropping tryLock on both platforms. I still need to check that nothing else calls it.

With tryLock gone, the error-checking attribute serves no purpose. lock() ignores the return value, so a thread taking the lock twice would not be caught anyway. The contract stays "not recursive: the holder must not take it again," so a default mutex initialised with nullptr is enough. I am updating the header comments to match.

The initialization lock in run_frame and the console-input lock in key_wait move from std::mutex to platform::Lock with LockHold. Tests should show that:
- the lock still excludes a second thread;
- initializeRunTime stays idempotent when several threads call it;
- keyWaiting does not hold the console-input lock when it handles a console that has gone away.